The scene description tool can only build solids from axis-aligned boxes and gabled prisms. That makes slanted or tapered shapes and round parts like poles, wheels or cones impossible to describe. Users want a general eight-corner convex solid and a round, optionally tapered solid along an axis. Both should be documented in the usage text.

Today the command set documented in kUsage offers box for axis-aligned solids and prism for a gable whose ridge sits at y1 along x or z. Anything skewed or cylindrical has to be faked by stacking boxes. I am adding two shape commands. The first is hull. It takes eight corners, four for one end and then four for the other, so a box can be deformed into any convex six-faced solid. The second is tube. It takes an axis letter, a base point, a length, a start and end radius, and an optional side count, which covers cylinders, cones and frustums with one command. I prefer these two over more special cases like prism, because hull generalises box and prism, and tube covers the round family.

The parser needs matching branches. I still need to check how box and prism are parsed and emitted so the new shapes follow the same path. Edge cases are an r1 of zero, which gives a cone, and the n default and its minimum. The corner order of hull also matters, since it decides which way the faces point. Tests should check the argument counts and the error when n is too low. They should also check that a hull given a box's corners matches the box, and that a tube's vertex count follows n.